The crossings test builds its own list of ties from the graph's connections, and the arrangement code builds its own copy of the same list. If the two drift apart, the test measures against ties that differ from the ones the arrangement uses. The test should count crossings with exactly the arrangement's ties. It also prints a leftover debug line that should go.

Today the test walks test.graph.Connections() and turns each Chooser/Chosen pointer into an index by subtracting the subject list's data pointer, marking mutual from Choi(). Inside Arrange, an almost identical loop walks soc.Owner().Connections() against the list. So the grid count and the arranged count are both judged against a copy of the arrangement's tie logic, and nothing keeps the copy in sync. I'll pull the loop out of Arrange into a public static, Ties(soc, list), declared in the header with a forward declaration of DSubjElem. Arrange calls it and the test calls it. That beats exposing Compute or keeping the loop in the test.

The indices only mean anything if the list passed in is the one the sociogram last built its connections from. The header comment should say so. The test passes test.subj.List().Get() after soc.Draw, which probably fits that. The qInfo line goes away. The QVERIFY2 check, arranged times three at most grid, stays as it is and pins down the actual improvement.